The horizontal scroll windows (parchment and roller) and the book window take their art from common sprite slots 1088, 1089 and 1090. In the real game data that art lives in the global picture library and is found through the picture ID table, so these windows miss their art or show the wrong images. They should load it from the picture library, keep it loaded while the window exists, and let it go when the window is destroyed.

Right now TScrollWindow picks either VerticalArt or HorizontalArt and reads both sprites through CommonSprite. TBookWindow sets FBook from CommonSprite(cgBook) and sizes itself from it, falling back to 568 by 456. The vertical parchment and roller do come from CommonSprites, but the horizontal pieces and the book belong in the picture library, under the IDs stored in PictureIDs. Library pictures are acquired by ID and released by pointer. A raw pointer member would mean hand-written acquire and release calls in every window, so I'll add a small non-copyable RAII holder. Its constructor acquires by slot, with -1 meaning nothing, and its destructor releases. It does nothing when GlobalData is missing, which covers the no-data fallback sizes. The scroll window holds both sprites only when it is horizontal, and the vertical path keeps using CommonSprite.

The slot constants become picture slots 26, 27 and 28. The installed-art fixture has to put these pictures into PictureLibrary and fill in PictureIDs. The tests need a helper that builds an in-memory library. The tests should pin down that a horizontal window and a book window take their size from library pictures. They should also check that the yes/no dialog width still follows the roller width.